A conversion can name one of its own source data files as the SQL output file (SaveToSqlFile). The script then overwrites the data it is built from. The session should refuse such a run, for single-file sources and multi-file sets alike, with a clear message naming the file.

Right now the session only guards the log file. When the item's source options are file-based, ConfigureItem checks the single SourceFile against the log file. Nothing compares the sources with the destination's OutputFile. Catching a clash with the SQL output needs every file the items read, and the source set is the only place that knows them. So I'm giving the set abstraction a pure virtual SourceFiles(). In T1ItemSourceSetOptions it returns the one SourceFile when ItemOptions() is a TFileSourceOptions, and an empty list otherwise. In TNItemSourceSetOptions it maps each of FChooser's ItemNames() through ItemPath(). The session can then stay generic and need not special-case chooser types.

The first item opens the output file for the whole run. So the session checks all sources at index 0, keeps the result, and refuses every item while it is non-empty. An empty OutputFile means no check. Comparison goes through IsSameFile, not string equality, so differing spellings of one path still match. Other subclasses of the set base, if any, also need the override, which needs a look. A test should pin a single-file source and a multi-file set whose member equals the output file, and check that the run is refused with the source's path in the message.